When root opens a table whose folder belongs to another user, that user can swap the table's blob store and its log for links to a different table's store and log that root owns. Those targets are whole and valid. Root must not read root's blobs through such links, write through them or commit through them. Any refusal must name the link. Root's own store and log must keep their owner, mode, bytes and times, whatever mode they have. This case is not covered today, so a link rule that follows every link would go unnoticed.

The existing test just before this point, AsRootNoOperationActsThroughAnotherUsersLinkToRootsFi…, already checks that root does not act through another user's link to one of root's files. It does not cover the case where the link targets are complete and well formed. That means root's own table, with its blob store ending .xqb and its log ending .xlg, both holding real data. A rule that follows every link would open those files without error. Root would then see root's blob inside the other user's table, or append to root's log. The checks that catch a broken or foreign target would never fire.

I want a test that builds exactly that. For each driver from BlobDrivers, root makes a table in its own folder and adds one record whose blob text is "root". The test asserts that both the .xqb and .xlg files are non-empty, so the targets really are whole. Then, for root's file modes 0600, 0644 and 0444, it snapshots root's folder with KeptIn. It makes a fresh table in another folder with a "theirs" blob and chowns the folder and every entry to 65534. A forked child drops to that uid and gid and replaces the table's .xqb and .xlg with symlinks to root's files. The child returns distinct codes for a failed drop (7) and a failed link swap (8). The parent asserts a clean exit, so a setup failure never looks like a pass.

Next, root opens the table with flags 1 and 3. The open either succeeds or throws. If it succeeds, no blob row may equal BlobText("root"). With flag 3 the test also adds a record carrying a blob, which drives a logged commit. If it throws, the XqException message must contain the link path, the folder's "/t.xqb" or "/t.xlg". After each attempt, KeptIn on root's folder must equal the snapshot. I take the test comment to mean KeptIn covers owner, mode, bytes and times, but that still needs a look. Accepting either outcome, a clean open with no root data or a refusal naming the link, keeps the test tied to what matters rather than to one exact refusal path.

There are some edge cases. The 0444 mode matters because a read-only target must not be reopened or rewritten under root's override. The 0644 mode matters because reading alone would leak the blob. A fresh "theirs" folder is made for every mode, so leftovers from one pass cannot mask the next. XqLockWait::SetTimeout(2000) bounds any lock wait, so a wrong path hangs for at most that long. Without root the test skips, since it needs root to chown and a second user to plant the links.

Whether the library code needs changing depends on the link rule as it now stands. If it already refuses this case, the test just pins that down. If it follows links to any valid file, the rule probably has to look at who owns the link and the folder, not only whether the target is valid, and that path still needs a look.